The account dialog has no way to set up an account that signs in with OAuth 2.0. SMTP authentication offers only None, AUTH LOGIN, LOGIN PLAIN and CRAM-MD5, and POP3 always uses a password. Providers such as Google and Microsoft increasingly refuse password sign-in, so users cannot configure those mailboxes at all. The dialog should let a user choose OAuth for POP3 and for SMTP, pick a provider or enter custom endpoints, client credentials and scopes, and start an interactive sign-in from the dialog, with the status line reporting progress.

Today the account dialog template is 257 units wide. It is a single column: labels at x 7, fields at x 70, and a sunken status line 243 wide at y 198. Below that, Test and Remove sit on the left and Save and Close on the right at x 145 and 200. The authentication drop-down at y 178 has a dropped height of 70, which is sized for the four current choices. There is nowhere to put the OAuth settings the account now carries: POP3Auth, OAuthProvider, client id and secret, authorize, token and device URLs, and scopes.

I could squeeze the new fields into the existing column, but the dialog is already filled down to y 180, and growing it vertically would push the buttons below a comfortable height. A second column fits better. I widen the dialog to 512 and place the OAuth group's labels at x 262 and its fields at x 324. It starts at y 28 so that it lines up with the "Name:" row on the left. The rows are a POP3 sign-in choice, a provider choice, six edit fields each 181 wide, and a "Sign in..." button beneath them. The labels continue the kAccountFirstLabel + n numbering from 13 to 20, and the new controls take ids 1217 to 1225, below kAccountFirstLabel's 1230, so the label range stays clear. The status line stretches to 498 so it spans both columns. Save and Close move to x 400 and 455 so they stay right-aligned, keeping the 5-unit gap between them. The authentication drop-down's list grows from 70 to 80 for the added "OAuth 2.0" entry.

Elsewhere, the dialog code has to fill the new choices. The POP3 choice gets "Password" and "OAuth 2.0", and the provider choice follows kOAuthProviderSettings. The handlers enable or disable the OAuth fields when POP3 sign-in, provider or authentication changes, and they wire the sign-in button to start or stop a sign-in. The custom URL fields probably only make sense for the Custom provider, so enabling needs care there. The provider drop-down should show no selection for an unknown setting.

Tests should pin down that an OAuth account's Test reports "not signed in" when no refresh token is stored. With a stored token, Test should refresh it once and sign in to both POP3 and SMTP using XOAUTH2. A layout check should also make sure no control extends past the new width.